When an ASCII spectrum file cannot be opened, the error only says "Unable to open:" and gives the path. The user cannot tell whether the file is missing or just not readable by them. The message should also state the system's reason, the same way project and calibration file errors are meant to.

In TImportASCII::LoadSpectrum the file is opened with std::fopen on the encoded name. When that returns null, ShowError is called with only the fixed prefix and the path, and the function returns false. fopen leaves a reason in errno, and that reason is the one thing that separates a missing file from a permission problem. I can append std::strerror(errno) on a new indented line. I'll convert it with QString::fromLocal8Bit, because strerror text follows the current locale and may not be ASCII. The message string is built before ShowError runs, so reading it there is fine. This needs cerrno and cstring.

The import test's missing-file case then has to expect the ENOENT text on a second line after the path. Project files and calibration files are getting the same second line. That keeps the wording the same across the three places that load files.